The simulator can either stream from the start or never stream at all, with --pause-streams. It has no way to come up silent on both streams while still answering queries, and then begin streaming normally on an external cue. That leaves the client's recovery from "connected but no data yet" untestable. I want a --start-paused fault switch that holds the streams until SIGUSR1 arrives and then streams as usual.

Today LoopSettings carries a plain bool, pause_streams, and RunStreamLoop checks it before every tick. Once the loop starts, the answer can never change. A static flag cannot express "paused until a signal", so I am replacing it with a std::function<bool()> streams_paused that is asked on every tick and defaults to returning false. Run then picks the predicate. With pause_streams it always returns true. With start_paused it returns the negation of ResumeRequested(), which comes from a new resume_signal header that installs a SIGUSR1 handler next to the stop handlers. I prefer this to adding a second bool plus signal checks inside the stream loop, because the loop stays ignorant of signals and fault modes. If both switches are given, pause_streams wins. Queries are still answered in either mode, because only publishing is gated. Whether the handler clears its flag is left to the resume_signal code, which I still need to write carefully.

Besides the loop and Run, FaultSwitches gains the field, AddFaultOptions registers the flag, and LogFaults announces the mode. In the options tests, start_paused should default to false and should be set by --start-paused alongside the other fault flags.